The split search's listing gets finished segments that wait for an earlier one spilled into unnamed temporary files. A long run can fill the disk behind the user's back, and each segment is read back and written as one block in memory. The listing should instead receive segments strictly in order, in pieces, while memory stays bounded. Other problems should go too. A Stop ticked while the cut is planned must not change the plan. An exception on the main thread must not leave threads running. The run should not start more threads than there are open segments.

Today each worker collects its current segment in a `Segment` tail. Every 1M values it appends the tail to its own `SpillFile`. When the segment completes, `close` puts it in `finished`, and if `pending` would pass `pendingLimit` it spills the rest first. The main thread takes segments in order, reads every spilled chunk back into one vector, appends the tail and calls `sink.segment(next, values)`. So disk use has no bound, and a whole segment sits in memory at the moment it is written. The workers never slow down, so the temporary files grow as fast as they can search.

I want to replace spilling with backpressure. Each segment gets a pending entry holding a deque of chunks and a complete flag. A worker hands on its tail every `chunkLimit` values and again when the segment ends. The main thread passes the chunks of `shared.next` to the sink as they arrive, through `receive`, and calls `segmentDone` once the segment is complete. A worker ahead of the listing waits on a new `room` condition while `pendingValues` plus its tail would pass the limit. The worker on the segment the listing waits for only waits while `nextSegmentChunks` chunks are queued, and the main thread drains those chunks. So that worker can always go on, while the others stall rather than write to disk. I also need to convince myself that the waited-for segment is always claimed: workers claim subtrees in tree order, so a worker blocked on segment s already tried every earlier one, and someone owns each of them. The main thread's wait predicate must also wake when chunks of `next` arrive, not only when a segment finishes. After each `segmentDone` it notifies `room`, since the waiting worker's segment may now be next. `shared.next` moves into `Shared` so that the workers can see it.

Stop needs care because workers may sleep on `room`. `requestStop` sets the flag under the lock and wakes both conditions. A stopped worker still hands on its partial segment. If that segment is `next`, the listing keeps its chunks. Otherwise the tail is dropped, because it will never be written. The outcome's `nextSegment` stays at that unfinished segment, so a resume redoes it. The caller probably has to cut the listing back to the last complete segment; the checkpoint code around it still needs a look. `segmentPlacements` should count only exhausted segments, so that the placements match what was really written.

If the sink or `onProgress` throws, I rethrow after the join, but a thrown exception elsewhere could skip the join and `std::thread`'s destructor would end the program. A `WorkerCrew` that stops and joins in its destructor covers every way out. `running` is now counted up as each thread starts, so a thread that is never launched cannot leave the count wrong. `splitThreads` clamps the job count to the open segments of the share, because extra threads would only spin on claims. Once the sink has failed, I also skip `onProgress`.

In `planSplit`, the counting runs read Stop from the host and stopped early on `!runExhausted`. A cut chosen that way differs from the one a resume would choose, so the fingerprints disagree. A `PlanningHost` that forwards messages and status but never reports Stop keeps the tree the same. The early break then goes.

Every `SegmentSink` implementation has to change to the `receive`/`segmentDone` interface, and the `<cstdio>` include goes. Tests should check four things. First, with a sink that blocks, memory stays near the limit, no temporary file appears, and the listing is byte for byte that of a single-threaded run, segments in order. Second, a Stop during planning gives the same plan as an uninterrupted one. Third, a throwing sink or progress callback joins the threads and rethrows. Fourth, a stopped run reports the unfinished segment as next, and its placements leave that segment out.